On the end-of-battle summary table, a fighter's name is drawn whole, however long it is. A long name, such as a noble name followed by its class in parentheses, runs past the name column into the damage figures. For the best player, the "MVP" mark is also pushed under the numbers. Long names should stop before the damage column and be cut short with "…". The best player's mark should stay visible, and names that fit should show unchanged.

Right now showEnd builds one array of five strings per row. The first cell is the name, with "   MVP" appended when row.best is set. Every cell gets a plain setText and is placed at kColumns[c]. Nothing bounds the width of the name cell, so a long name overlaps the damage column at kColumns[1]. When the text gets cut further along, the MVP suffix is the first thing to go.

I'll use the shared setFittingText helper, which the turn cards are also adopting for their names, points and status. It takes the main text, a suffix to keep, and a maximum width. It shortens the main text with "…" and keeps the suffix whole. The name cell gets row.name, the MVP mark as the suffix (or an empty string otherwise), and the width kColumns[1] minus kColumns[0], less a small gap so the text doesn't touch the numbers. The four numeric cells keep plain setText from a separate array.

Clipping the label's size alone would hide the mark and give no sign that the name is cut, so I'm not doing that. The test should set a long best-player name, a long plain name and a short one. It then checks three things:
- each name ends before the "Dégâts" header's x;
- the best player's name keeps its start and shows "… MVP", and the long plain name shows "…";
- the short name "Bram (Mage)" is unchanged.